Under a software OpenGL driver on an off-screen surface, the game's memory use climbs well beyond what its pictures need. Atlas pages are allocated and cleared whole even when mostly empty. Frames queue up in the driver without limit while the game runs ahead. Every picture keeps a full main-memory copy of its pixels after it has gone to the GPU. Memory should stay bounded and close to what is actually drawn, and a driver that never finishes a frame must not hang the game. Benchmarks should be able to report how much texture memory the renderer holds.

Right now `Renderer::Start` sizes each atlas page as the smaller of 2048 and the driver's maximum texture size, with a floor of 256. A 2048² RGBA page costs 16 MB, and a software driver clears all of it however little is placed. The menu needs just over one page, so the second page is nearly empty. Capping pages at 1024² through a named `kAtlasPageMax` means each page costs 4 MB, so at most part of the last page is wasted. `kAtlasItemMax` stays 512, so items still fit on a page with their gutter. I keep the existing guard that an item plus its two gutter texels must fit `atlasSize_`.

`EndFrame` currently records stats and deletes deferred textures, and nothing else. On a window system, the swap throttles the game. An off-screen surface has no such throttle, so a software driver keeps accepting frames of over a megabyte each. I can use a fence per frame instead of glFinish, which would stall every frame. I push a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence and flush. Once more than two fences are outstanding, I wait on the oldest with `GL_SYNC_FLUSH_COMMANDS_BIT` and delete it. The wait has a one-second timeout, so a broken driver slows the game instead of freezing it. The whole fence step is skipped when `ready_` is false. `Stop` must delete any fences still pending. I store them as `void*` in the header so it needs no GL types.

The third cost is main memory. After `Upload` copies the pixels into a texture, the picture still keeps its vector. I let `Upload` call `picture.DropPixels()` at the end. That only frees the pixels when the picture has a source that reproduces them and has not been written since the source was set. `Pixels()` reloads them on demand for a lock, a read, or a reopened display. That logic sits in the picture code, along with `SetImageSource` and `PrepareImage`. I need to check that `Upload` has finished reading `pixels` and `scratch_` before the drop, and that `FindVisibleTexels` runs first. If the reload fails or the size no longer matches, `Pixels()` falls back to transparent pixels of the right size instead of reading out of bounds.

For reporting, each `TextureSlot` now records `w` and `h`. Each page tracks `placedTexels`, which goes up when a picture is placed and down in `Release`. The renderer also counts own textures and their texels, and undoes the count in `Release` when the texture is deferred for deletion. `Stop` resets these counters. Pages themselves are cleared in `Stop`, and a page whose live count drops to zero is reset in `Release`. I should check that this reset also leaves `placedTexels` at zero. The subtraction should bring it there anyway, since every slot adds and removes the same w×h. `TextureUse` sums these values, and `TextureMemory` turns them into bytes using `AtlasSize()`.

There are edge cases. A slot from an older generation returns early in `Release`, so its counts are never subtracted. That is correct, because `Stop` has already reset everything. A stale picture that gets re-uploaded with no new slot must not be counted twice. The counters only change on the `fresh` path, which handles this.

Tests should cover several things. With a 2048 maximum, the atlas size should come out as 1024. The texture statistics should return to zero pages worth of placed bytes after all images are freed. A sourced picture should show `PixelsHeld()` false after it is drawn, then read back identical pixels, while a written picture keeps its pixels. Finally, many frames rendered off-screen should keep no more than two fences pending.